When a filter or search change scatters across many separate runs of rows, the position-backed list model resets itself. On every such keystroke, views drop and rebuild all delegates and lose their state. Large changes should reach views as incremental updates, never as a reset.

Today applyRows counts the separate insertion runs. Past maxIncrementalRuns (256) it falls back to resetRows, because replaying hundreds of single insertions and removals would cost the views more. The reset throws away every delegate and every persistent index. With a search box driving the model, a single keystroke can cross that limit and make the list flicker and rebuild. The cheaper path is three blocks instead of a reset. First, insert every target position not yet shown at the end in one go. Then reorder the rows so the target comes first and the unwanted rows follow. Finally, remove the tail in one block. Persistent indexes follow their items through the reorder, and views only handle one insert, one layout change and one remove.

The reorder code already exists inline in the middle of applyRows. I'll lift it into a protected reorderRows so that both paths share it. It returns early when the order already matches. Its newRow table has to be sized by sourceSize, because after the block insertion m_rows holds positions from both the old and the new set. The insertion and removal steps must skip themselves when they are empty. A test should check that a change with more runs than the limit ends with exactly the target rows, emits no modelReset, and keeps persistent indexes on surviving items.